The search dialogs (Search in Files, Find/Replace text, and the regular-expression search) always open at their default position and size. A user who moves or resizes one finds it back at the default the next time. Each of these dialogs should remember where it was and how big it was between uses, so it reopens the way the user left it.

Today TSearchInFilesCommands::Run only calls m_runDialog when a test hook is set, and otherwise dialog.exec(). Nothing restores geometry before the dialog runs, and nothing records it afterwards. The same holds in TFindCommands::Run. There is a shared placement helper, wdgDialogPlacement, with RestoreDialogPlacement and SaveDialogPlacement taking a dialog and a settings key. I want Run to do the restore before either path and the save after it. That way the remembered geometry also applies when the test hook runs the dialog.

I give Run an optional placementKey, defaulting to empty, and skip restore and save when it is empty. This puts the choice at each call site instead of saving every dialog that goes through Run, since some, such as confirmation prompts, probably shouldn't remember anything. Search in Files passes "DialogSearchInFiles\", and the find commands pass their own keys, so only the Find and Replace text dialogs share stored geometry, under "DialogSearchText\". The headers need the defaulted parameter. A test should run the dialog through m_runDialog, move it, run it again, and check that it comes back at the moved geometry. A second test should check that an empty key stores nothing.